fwsim serve and fwsim engine tie up the shell that starts them. A script cannot start a terminal, run its next command against it, and shut it down again in a clean way. We want a detached mode for both. It returns only once the terminal is ready. It names its process and writes its output to a log, not to the caller's stdout. A matching `fwsim stop` ends the serve or engine and waits until it is fully gone. Errors should also help more: a bad profile should list the valid profiles, and near-miss commands, options and profile names should suggest the intended one.

Today `fwsim serve` runs in the foreground. A bad `--profile` reports only "bad value for --profile: nonesuch". An unknown option reports "unknown option --bogus" with no hint. A mistyped subcommand like "serv" gets a bare "unknown command". Nothing lets a script put a serve or an engine into the background and later bring it down knowing it has really finished. The existing test `ADeviceRootIsServedByOneLiveServe` already makes a second serve on the same root get refused, so the single-owner logic is there for detach to build on.

The feature needs a `--detach` flag on serve and engine and a `stop` subcommand. Stop finds its target by device root, or by `--com` name for an engine. The key promise is readiness on return: when the detaching parent exits 0, the COM link and the adcservice socket already exist. Returning straight after fork would make scripts race the child. So the parent should wait for the child to report ready, or to fail. On failure, the child's error should still reach the caller's stderr with the child's exit status. That is the `DetachedNoLibraries` case, which must give status 1 and "no simulated library" just like the foreground run.

Output matters as well. A caller that reads the detached serve's stdout to EOF must not hang. The child therefore has to stop holding the caller's stdout and stderr and write to `fwsim-serve.log` in the device root, or to the path given by `--log`. `--log` makes no sense without `--detach`, so that pairing is a usage error with exit 64. The success line names the pid and the log path in a fixed format, and the test checks it with a regex. Stop then waits until the process has actually exited and removed its link. Sending a signal and returning is not enough, and the closing lines ("violations: 0" for serve, "0 violations" for engine) should have been flushed to the log. When nothing is running, stop exits 1 and names the root or the COM port.

For the error messages, I'd use one shared nearest-match helper, probably edit-distance based, for subcommands, options and profile names. That way the phrasing "(did you mean X?)" comes out the same everywhere. An unknown profile lists all profiles. "tm7-qa17" against "tm7-qa71" is a transposition, so the distance has to count it as close; plain Levenshtein gives 2, so the threshold must allow that. The `--profile=value` joined form needs the same check. Any 64 error from serve must be a single stderr line with no usage dump appended, and the test counts newlines to enforce that.

Edge cases. A second detached serve on a live root must still exit 75 and name the holder's pid. A second detached engine on a held COM port exits 1 with "is held by a live engine". A serve refused for usage must not lay out the root, which the existing check on registry.reg already covers. The tests also need a guard that runs `fwsim stop` in its destructor, so a failing assertion does not leave a detached process behind.

The tests should pin down these behaviours. The serve is ready on return and its pid is alive. A second serve or engine is refused. Stop returns only after the link has gone and the log holds the ready and closing lines. A repeat stop fails cleanly. Engines are found by their COM name. Every new message text is covered, including the suggestion for a near-miss command.